Layer files listed for a map are read in a fixed order: arcs first, then polygons, points, nodes and networks, then attributes. Today that order, the extension each file kind uses, and the reader for each kind are all spelled out by hand inside ReadLayers. Adding a new layer kind means editing that chain. Each kind's extension, reader and reading stage should be declared once, so the order and dispatch cannot drift apart.

ReadLayers uppercases each file's extension and then makes three passes over the files. The first pass reads only .ARC. The second sends .PGN, .PNT, .NOD and .TIE to their readers through an else-if chain. The third reads .ATR. Each path gets "..\\" prepended, and unknown extensions are skipped silently. The stage and the reader for a kind are tied together only by where the comparison sits. Other tables nearby are moving to a single source of truth in the same way, such as the display categories.

I'll look up one reading descriptor per file, once, through LayerReadingOf on the uppercased extension. Then I loop over an ordered list of passes and call each descriptor's Read for the files in that pass. A null descriptor stands for an unknown extension and is skipped, as before. Within a pass, files keep their list order, which matches the old middle pass where the four kinds were interleaved by position. That table and kReadingPasses still have to be written so they match the old grouping: arcs, then the four geometry kinds together, then attributes. A test should pin down that an .ATR listed before an .ARC is still read last, that mixed-case extensions still dispatch, and that unknown files are ignored.